The table that keeps a claimed-variant count for each recorded name slows down badly once very many names have counts. Lookups are supposed to start at a spread-out place and find their entry after a short probe. But past a certain table size, every lookup starts in the lower part of the table and probes a long way. Counts should stay fast to read, set and rebuild as the table grows, with results unchanged. The repeated code that pulls a record number out of a slot or count entry should also be written in one place.

FindCount multiplies the tag (record number plus one) by the 64-bit Fibonacci constant. It then shifts the product right by 40 and masks it with counts_.size() - 1. A shift of 40 leaves only 24 bits. Once counts_ has more than 2^24 entries, the mask keeps bits the hash never supplies. Every start position then falls in the first 2^24 slots, and nothing is ever placed in the rest except by linear probing off the end of that crowded region. GrowCounts doubles the table at 70% load, which does not help here. The extra space is reached only through ever-longer probe runs, so at that size reads, writes and rehashes all slow down sharply. Below 2^24 the hash behaves fine, which is probably why this went unnoticed.

The fix I want is to take the upper 32 bits of the product, a shift of 32, instead of 40. Those bits are the best-mixed part of a Fibonacci hash, and record numbers are 32-bit, so 32 bits of start position match the key space. I cast to std::size_t before masking so the expression is right where size_t is 32 bits. I considered keeping the shift of 40 and just capping the table, or shifting by 64 minus log2 of the size. The second is the textbook form, but it needs the log kept alongside counts_. The fixed shift of 32 with a mask stays simple and keeps the existing mask-based probe loop. Empty entries are still 0, and stored tags are still unit + 1, so the probe's stop conditions do not change.

The expression (x >> 32) - 1, turning a slot or count entry into a record number, appears in Record, ClaimedVariants, SetClaimedVariants and GrowCounts, with slightly different types. I move it into one static helper on NameRegistry that returns std::uint32_t. Record used a 64-bit unit before. For any valid slot the high half is at least 1, so the narrower type gives the same chunk and offset.

A test should set counts for many distinct names, through several GrowCounts doublings. It should then read each one back through ClaimedVariants unchanged, and names without a count should still read 0. Pushing the table past 2^24 entries is probably too costly for a unit test. A direct check would be that starting indices for sequential units can reach above 2^24 for a large mask, if FindCount can be reached from a test.